The cross-target consistency test renders nodes whose block loops are built for each vector target, such as gains, offsets, the channel sum and the all-pass. Each target is checked bit for bit against plain frame-by-frame arithmetic. The noise generator is not covered, so a vectorised noise path could drift from its scalar definition on some target without any test failing. Noise should be added to this suite, in mono and in multichannel. Some coverage should push the counter across the wraparound of its low 32 bits, where per-target arithmetic is most likely to diverge.

Each entry in the suite is a Case. A Case holds a name, a channel count, inputs, a factory for the node and a factory for a reference function. The reference function is called per channel and per frame and returns the expected sample. The harness renders the node on every target the machine runs and compares the output to that reference. Noise has no inputs, so its input list stays empty. The factory only needs synthesis::noise::create(seed).

The reference has to match how I understand noise to consume its counter. Within a block, channel c gets the kBlockFrames counters that follow those of the block's earlier channels. Frame f of block b on channel c therefore uses counter seed + (b·channels + c)·kBlockFrames + f mod kBlockFrames. The value at that counter is the hash of that counter, which I get by building a HashNoise at it and calling next_value(). This depends on HashNoise and on the layout of noise's block loop, and I still need to confirm both against noise.hpp. The reference is stateless in its arguments apart from c, so I keep a shared frame counter captured in the lambda. I advance it after the last channel of a frame, which assumes the harness calls channels in order from 0 to channels−1 for each frame. I should check that assumption against how the harness invokes the reference.

I want two cases. A mono case with a small seed covers the basic path. A stereo case starting at 2^32 − 1000 makes the low 32 bits of the counter wrap partway through the render, since a SIMD path might carry only 32-bit lanes or mishandle the carry. The file's header comment lists the covered nodes, so noise goes into it, and the noise header has to be included.